In the integration log detail window, double-clicking a row in the sub-item grid does nothing, even though the main log grid reacts to a double click. A double click in that grid should open long text in a viewer or start editing an editable cell. Separately, the grid filter objects should be cleaned up together with their grids instead of being deleted by hand in the window's destructor, so the window does not depend on the order of teardown.

Today the header keeps view_logFiltro and view_log_itemFiltro as raw FiltroGrade pointers, and the destructor deletes both before DeleteControls. FiltroGrade now takes its grid as its QObject parent and connects the model signals to itself, so each grid owns its filter and drops it when the grid goes. A manual delete would then be redundant with the parent's cleanup. I am turning both members into QPointer, with comments saying which grid owns each, and removing the explicit deletes. QPointer nulls itself once the grid destroys the filter, so any later check sees null and never touches a freed filter. The header needs the QPointer include for this.

For the missing interaction I am declaring view_log_itemDblClick next to view_logDblClick and wiring view_log_item->OnDblClick in the constructor. It probably shares the AbreCelula helper in the .cpp: it ignores an invalid current index, shows memo columns in a memo, and starts editing only when the cell's flags include ItemIsEditable. Tests should check a memo cell, an editable cell, a read-only non-memo cell and no current cell, and that destroying the window does not double-free the filters.